Bulk keyword imports into the Postgres store spend too long checking each keyword against the fingerprints already held, looking them up one at a time and waiting on memory for every lookup. The duplicate check per chunk should be faster, and its counts must not change.

Right now PgStore::addChunk converts each keyword to UTF-8, then calls seen->insert on its print. It counts a duplicate when that insert returns false. Otherwise it appends the text as a COPY row. The single-print insert searches every stored run and both hash tables. Each lookup stalls on memory on its own, so large chunks are slow. KeywordPrints is gaining a batch insert that takes a vector of prints and fills a parallel vector of fresh flags. It prefetches the run ranges and table slots for lookups further ahead. The SQLite store is moving to it too, so the Postgres path should match.

I'll build all the texts first and collect their prints when seen is set. Then I call the batch insert once and walk the texts with isNew to count duplicates and add rows. isNew starts at 1 for every keyword, so with no seen set every keyword is written, as before. The batch insert handles keywords in order, so a repeat inside the same chunk still counts as a duplicate. A test should pin down that intra-chunk repeats, keywords already stored, and a null seen give the same added and duplicates counts as today.